When saving a trainer, the editor writes several separate pieces to the ROM, such as the money table, the trainer record, the party and the class name. If one of these writes fails partway through, the writes that already succeeded stay in the file. The ROM is then left half written, with a record that may not match its party or money data. A failed save should leave the file exactly as it was before the save began, and it should still report the original error. Separately, the long lines in the editor and its tests should be wrapped to the project's line width.

Right now `TrainerEditor::Save` calls `PlanSave`, opens the ROM read-write, and walks `plan->Writes` in order. It returns at the first write whose status is false. Nothing undoes the writes made before that point. A failure on, say, the third write therefore leaves the money table and trainer record updated on disk, while the in-memory lists and `m_opened.Rom` bookkeeping below the loop are never refreshed. Both the file and the editor end up inconsistent.

I want the loop to behave as all-or-nothing as far as I can manage without a second file. Before each write, I read the bytes currently at `write.Offset`, using a buffer the same size as `write.Bytes`. Only if that read succeeds do I perform the write. If either the read or the write fails, I walk the list of already-replaced blocks in reverse and write their old bytes back, then return the failing status. Working in reverse matters if two planned writes ever overlap. Undoing the later one first restores the earlier one's original bytes last, which gives the true pre-save contents. I store the saved blocks as `SavePlan::Write` values, since that type already pairs an offset with a byte vector. I still need to confirm that `RomFile` offers a `Read` taking an offset and a buffer to fill, with the same status convention as `Write`.

I considered other routes. One is reading every original block up front, before any write. That adds a separate pass but no real gain, because the read-before-write order already stops before touching anything past a failed read. Another is writing to a temporary copy and swapping files. That would be stronger, but it goes beyond what the opener abstraction gives me, and it needs file replacement the editor doesn't do anywhere. Checking more in `PlanSave` doesn't help either, because these failures happen at I/O time.

The restore is best effort. If a write-back also fails, I ignore its status and return the original error, since that is the one the user needs to see. A failure on the very first write restores nothing, which is correct. An empty plan writes nothing and succeeds as before. On the error path the function returns before `file->reset()` and before the list and bookkeeping updates. The in-memory state therefore stays as it was, matching the untouched file, and the handle is released when `file` goes out of scope. On success, the behaviour after the loop is unchanged.

Alongside this, I rewrap the long lines in this file and in the editor tests to the narrower column limit. That means splitting switch cases onto their own lines, breaking long conditionals, and expanding one-line setters. These edits are purely formatting and should not alter any behaviour.

For tests, the existing check that a save changes only the edited bytes must keep passing, since a successful save writes the same blocks. The new case needs a RomFile double that fails on the Nth write, or on a read. After `Save` fails, the test should pin down that the returned status is that failure and that the file bytes equal the snapshot taken before the save. It should cover a failure on the first write, a failure on a later one, and a failing read.